When compaction fails at the step that moves a stray file off the backup name, the test-only injected failure carries a translatable message. Translators are handed text that users never see. The injected failure should give a plain, untranslated reason, while the user-facing message around it stays translated.

In CompactDatabaseFile, when a file sits at the backup's name and is not ours to replace, I try SetAsideFile(files.Backup). Under fault injection, failed(CompactionStep::ClearBackupName) skips that call and builds a SetAsideResult with Done false and a reason from Tr("Injected failure."). That reason is dropped into the translated give_up message through %2. Because it goes through Tr, the string is probably picked up for the translation catalog, even though it can only appear when a test forces the failure.

I will build the reason with QStringLiteral("injected") and leave the rest of the result, and the real SetAsideFile path, as they are. The outer give_up text stays wrapped in Tr, so users still see a translated sentence. Other injected-failure sites in this function probably need a look so they all use the same wording. A test should force ClearBackupName and check two things: compaction gives up, and the reported message contains "injected" where the set-aside reason goes.